The converter only knows the 132 x 132 panel. Anyone driving a different LCD or OLED module has no way to say so. Pictures cannot be larger than 132 x 132. The depth choices do not reflect what a given controller supports. 18 and 24 Bit cannot be chosen from the picture menu.

I want the picture menu to pick a display: the old panel, or a named module. A module should bring its size and its default depth, and limit the depths to the ones it supports. 18 and 24 Bit should be reachable there as well. Larger displays must produce correct code, and their pictures must still fit the window's frame.

Today MainState holds the component store and the file image as fixed std::array buffers of 60,001 entries, sized for the 132 x 132 panel. There is no notion of which display is in use. Option_Click does nothing but refresh the preview. The only depths are the three option buttons, presumably 8, 12 and 16 Bit. The comment on fileByteCount speaks of "every depth" and assumes the bytes are just packed data. That stops being true once sizes can take two bytes and once 18 and 24 Bit exist.

The state needs two new things. The first is an optional DisplayPreset, where none means the old 132 x 132 panel with every depth. The second is an optional moreDepth for 18 or 24 Bit, because those have no option button of their own. I keep both optional rather than adding a sentinel preset for the default panel. That way "no module" stays distinct, and a stored name missing from the table can simply fall back to nullopt. The buffers become std::vector, initialised to capture::kStoreEntries so the 132 x 132 case keeps its size. A larger display's picture can then grow them. The std::array include goes and vector and optional come in. ClearData can no longer use fill(), so it uses std::fill over the vector.

For the handlers, setDisplay stores the preset and picks the module's defaultDepth. When going back to the panel it keeps the current selectedDepth(), because every depth is available there again. setMoreDepth checks the depth against availableDepths() and ignores one the display lacks. availableDepths returns the preset's depthList, or every ColorFormat's depth when no module is chosen. chooseDepth sets moreDepth only for 18 and 24 Bit and tells the view through showDepth. Option_Click now clears moreDepth, if one is set, before updating the preview. Otherwise a stale 18-Bit choice would override the button the user just pressed. I add declarations for setDisplay, setMoreDepth, availableDepths and chooseDepth, and update the Option_Click comment to match.

Other pieces must follow. openPicturePath needs to bound loading by the display's size, turned through the panel's rotation with panelSize, so fitting targets the module instead of a fixed 132. Code generation must write two-byte sizes when a side exceeds 256. arrayText therefore takes a span of size bytes instead of height and width, and fileByteCount counts those bytes too, which I note in its comment. The frame still shows 132 x 132. A larger picture is drawn scaled down, so Picture1_MouseMove has to map the mouse back to the picture's own pixel before it writes the caption. The menu needs a Display submenu and a "More depths" group whose entries can all be unchecked, with settings persisted under the display's name.

The edge cases I need to watch start with a display whose depth list omits the currently selected option. In that case setDisplay's default depth has to win. Another is choosing 18 Bit and then switching back to the panel: moreDepth should survive, because chooseDepth receives selectedDepth(). Probably selectedDepth consults moreDepth first, and that needs a look. Other cases are a stored display name that no longer exists, and a side of exactly 256 compared with 257 for the size-byte width.

Tests should pin down several things. setMoreDepth must ignore a depth the display lacks. Option_Click must clear moreDepth and call showDepth with the option's depth. setDisplay must apply the default depth, and must leave the depth alone when going back to none. Loading must respect the rotated maximum size. The value line should carry one-byte sizes for 132 x 132 and two-byte sizes above 256, with fileByteCount including them. The mouse caption over a scaled picture should report the picture's own coordinates.